After an open archive has its entries and central directory encrypted in place with strong encryption and hidden names, a later change in the same session goes wrong. If the password has been cleared, deleting an entry or setting the archive comment should refuse with a plain message that the password needed to encrypt the directory again is missing, not with wording that suggests damaged or badly compressed data, and the file must stay byte-for-byte as it was. If the password is still there but no cipher is chosen for the change, the directory should be encrypted again with that password.

The case is an archive encrypted in place in this session. I set a password with emAES_256, turn on SetEncryptCentralDirectory, run EncryptItems and RewriteLocalHeaders, then reset EncryptionType to 0. The engine can only read the directory back with that password. A later DeleteItems or SetArchiveComment has to rewrite that directory. With no password there is nothing to encrypt it with, and the failure probably comes from deep in the writing path, with wording about data or compression. With the password kept but EncryptionType at 0, the update may not know to encrypt the directory again and could write it plainly. I need to look at how the engine decides to encrypt the directory on rewrite.

The engine should check before it writes anything. If the open archive's directory is encrypted and no password is available, it refuses with a message that names the missing password and leaves the file alone. If the password is present, it encrypts the directory again even when no cipher is chosen for this operation. Another option is to reject the operation later, after the temporary archive is built, but then the error would still come from the write path. Checking first is also what keeps the file byte-for-byte intact.

The view layer needs a matching change. The encrypt menu action clears the password when it finishes. So TfrmZip should remember the names password once the run has not been stopped, and fall back to it whenever an empty password is set. It should also wipe that copy when the view closes. The add and encrypt drivers get tests that press Cancel after the commit point: nothing is asked, no message appears, and the names come out hidden.

The engine test should run three cases against a fresh copy of a plain archive:
- A delete with no password must fail.
- A comment change inside BeginUpdate/EndUpdate with no password must fail.
- A delete with the password kept and no cipher chosen must succeed.

In both failing cases the error must contain "no password to encrypt it again" and must not contain "ompression". The file must equal the bytes captured right after encryption. In the success case the error must be empty, and reading the archive with the password, masked and requiring encryption, must succeed. It must show docs/b.txt and no longer list a.txt.